When a loop holds an Apollo sensor with a fitted sounder base, the device export for the external calculator lists only the sensor. It leaves out the ancillary base sounder that the base adds, so the engineer's loading and battery figures come out too low. The export should count that base sounder, using the shipped catalogue for the panel's protocol.

Today ExportToCalculator builds its catalogue with CalculatorCatalogueFromTables() and passes no arguments. The catalogue therefore never learns the panel's loop protocol or variant. It probably cannot tell which device types carry a base sounder, so CountCalculatorDevices writes only the sensor itself. I'll pass CurrentPanel->Loops.Protocol and Loops.Variant into the catalogue builder rather than patch the counting. The sounder-base capability belongs to the catalogue for that protocol, and the counting should keep reading it from there. Any other callers of the catalogue builder still need a look, so they pass the same information.

The test writes a dummy calculator script and sets loop 1, item 3 to a sensor dbref made from several bit fields that marks a fitted sounder base. It then triggers mnuDRY and checks the exported loop 1 block exactly: a device dbref 32894 with qty 1, then the sensor with qty 1, in that order, with CRLF line endings. A mismatch prints the whole file.